Today `tavero-ctl serve` only exposes the generator as a SCPI instrument on TCP, so someone at a browser has no way to see or work the generator. The serve command should be able to also offer a front panel web page, with LXI identification and an optional password. If that page cannot be started, serve should fail and not run without it.

Right now serveScpi parses the listen address, starts the server, may announce VXI-11, prints "Listening on …", runs QCoreApplication::exec() and always returns kExitSuccess after taking back the rpcbind mapping. It has no hook for a second service that shares the event loop and the same scpi::Instrument. I want the web front panel to live in the web code, not in the network layer, so serveScpi takes an optional callback, ServeCompanion. It is called with the instrument, the parsed ListenAddress and the real server.port() after listening, because port 0 lets the system pick. It returns a std::unique_ptr<QObject> that owns the companion for the whole run. A callback keeps serveScpi from depending on anything specific to HTTP.

Edge case: if a companion is given but returns null, I skip exec() and return kExitFailure. The rpcbind cleanup still runs on that path, so no stale registration is left. With no companion, behaviour stays as it is. The caller has to parse --http and give a usage error itself. It also needs the new flags and help text. Tests should pin down the failure status when the companion returns null, and that the companion gets the actual bound port.